The two font helpers for the proportional and fixed-pitch Gothic fonts each repeat the same construction: build a QFont, set a family fallback list, and set a 12-pixel size. Only the family lists differ. I want that shared setup in one place, so size or other common settings can't drift apart between the two fonts.

Right now pGothicFont and gothicFont each default-construct a QFont, call setFamilies with their own fallback list, call setPixelSize(12), and return the font. The only difference is the list. One is the MS PGothic / IPAPGothic / Noto Sans CJK JP chain and the other is the MS Gothic / IPAGothic / Noto Sans Mono CJK JP chain. If the pixel size ever changes, or another common attribute gets added, it has to be done twice, and it's easy to miss one.

I'll add a small inline helper, fontOf, that takes a QStringList of families and applies the shared setup. Both public helpers become one-line calls to it. Keeping pGothicFont and gothicFont as named entry points means existing callers stay as they are. Passing the list, rather than something like a proportional/fixed flag, keeps the helper independent of which Gothic variant is wanted. The family order and the 12-pixel size must not change, because fallback depends on that order. A test could check that each helper's families() matches its original list in order, and that pixelSize() is 12.